Two source files each carry their own private copy of a small helper that copies a DirEntry and swaps its extension, used to reach a table's side files (memo .dbt/.fpt, .inf). Two copies can drift apart. The maintainer wants one shared way on DirEntry itself to get a copy with a different extension, and wants both files to use it.

Today the swap-recovery code defines a file-local WithExtension(DirEntry, const char*). It takes the entry by value, calls SetExtension and returns the copy. Finish uses it to move the temp table's memo files next to the real table and to kill stale dbt/fpt files depending on the version byte. The table implementation file has an identical private copy, used in KillTableFiles, CreateFile, CreateMemoFile, RenameImpl and DropImpl. I am adding a const member DirEntry::WithExtension(std::string_view ext, char sep = '.') that copies *this and applies SetExtension. It is marked [[nodiscard]], because calling it and ignoring the result would quietly do nothing.

In this file I delete the local helper and rewrite each call as temp.WithExtension(ext) or table.WithExtension("dbt"). The behaviour stays the same. The version checks, the rename order and the early returns do not change. The table file gets the same treatment, with calls through pointers such as from->WithExtension("inf"). The DirEntry test should check that WithExtension on a const original gives the same GetFull() as SetExtension does on a mutable copy, across the existing extension table, including custom separators like '_'.